The regression analysis builds its own summary blocks (observed value, mean and variance of the simulated values, less/equal/greater counts, effect size, tail probabilities, histogram) and its own pair of "Simulated" and "Observed" scatter charts with a fitted line. All of this lives privately inside the regression results window. A macroecology analysis is being added to the main menu, and it needs the same summary blocks and side-by-side scatter charts. The aim is for both analyses to share one implementation, with the regression output, chart layout and colours left exactly as they are now.

Today the regression shell keeps everything in its anonymous namespace. `AddBlock` writes one statistic's block into the summary. The block starts with the rule line and a blank, then gives the title and the observed, mean and variance lines, then the less/equal/greater counts and the effect-size and tail lines. It ends with the "Simulation frequencies:" heading, the histogram header and `HistogramLines(Stat, kHistogramLines)`. `NewChart` makes a chart 376 wide with a given name, title and alignment, and `NewSeries` attaches a named series. `BuildCharts` uses these for Chart4 (alLeft) and Chart3 (alClient) and adds an `OnResize` that keeps Chart4 at half the sheet's client width. `DrawRegression` fills the point series in blue (`kPointColour`) and the line series in red (`kLineColour`), as $00BBGGRR values.

None of this is specific to regression except the words. The `TBlockWords` tables and the `TStatisticLabels` differ per analysis, but the layout, the histogram height and the chart construction do not. The new macroecology window needs the same observed/simulated chart pair and the same statistic blocks. If I left these helpers where they are, that window would have to copy them, and the two copies would drift. So I'm moving them into two shared standard_tests headers. One is a statistic-block writer that takes the words and a `TStatisticRecord`. The other is a chart module with a builder for a named chart pair plus `DrawPoints` and `DrawLine` helpers. The colours and the histogram line count move with them. `TBlockWords` moves too, since both analyses fill one in. `kRule` stays local because the regression summary still prints it before the input matrix.

I considered a common base class for the result shells. It would tie unrelated forms together just to share two helpers, so I'm keeping free functions. The regression shell still exposes `Chart4`, `Series7`, `Series8`, `Chart3`, `Series5` and `Series6` as members, because other code may refer to them. So `BuildCharts` receives a pair of small structs (chart, points, line) from the builder and copies the pointers out. The chart and series names passed in stay "Chart4"/"Series7"/"Series8" and "Chart3"/"Series5"/"Series6", so anything that looks components up by name still works. The shared pair builder has to reproduce the 376 starting width, the left/client alignment, the parenting and the half-width resize handler. I need to check that it does, since the shell no longer sets `OnResize` itself.

`DrawRegression` gets a little awkward. `RegressionLinePoints` returns `TChartPoint`s, while the shared line drawer takes parallel x and y vectors, matching how `DrawPoints` takes `xVariableList` and `yVariableList`. So I split the points into two vectors before drawing. The drawers must clear the series first, as the old code did, or repeated runs would stack points. An empty `XVarsSorted` still gives a largest value of 0, and that behaviour stays in the shell.

Around this, the menu gains a Macroecology item wired through `LaunchAnalysis`, and there is a new options form with X/Y columns, distribution, constraint, shape and boundary choices. The macroecology results window should be the second user of the shared headers. I'll probably need to look at whether other shells have similar private block or chart helpers that could move over later. I'm not touching them now.

A test should pin down that the regression summary text for a fixed seed and data set is identical line for line after the move, including the three blocks and the histogram height. It should also check that the observed and simulated series hold the expected number of points and use the same blue and red colours, and that the component names are unchanged. Finally, it should check that resizing the charts sheet still gives the left chart half the client width.